Today, when the USB cable is pulled in the middle of Read All Params or Send All Params, the transfer keeps working through every remaining row. Each row waits out its own time-out, and each one ends marked as failed. Instead, the transfer should stop at the row where the link was lost and leave the later rows as they were. A console line should name the parameter where it stopped, so the user sees at once what happened and can reconnect.

Upstream Core File has a related gap: it says nothing when the board never answered the header line.

Right now readAllParams and sendAllParams only stop early on LinkClosed, which happens when pumping messages finds the connection closed. A row with no answer just gets "(Error!)" in its value cell, or "-9999" is logged as its reply, and the loop goes on. With the adapter gone, every later row hits the same time-out.

The transfer code can't tell for itself whether the adapter has vanished, so I'm adding an optional hook, linkLost, to TransferHooks. It is only asked after a row fails: a negative read value, or a reply still equal to timeoutReply on send. That keeps healthy transfers from paying for a device check. If the hook isn't set, it is never asked, so other callers behave as before. A new TransferEnd value, LinkLost, reports the stop. The console line names the parameter, and the rows from that one on are left untouched.

upstreamCore also gains an optional out-parameter for the reply to its set line. The words are sent whatever that reply says, but the window can now warn when the reply is the time-out mark.

On the window side, the stop handling moves into one place. It closes the link when the device is gone after LinkLost or WriteFailed. Tests should pull the cable partway through both Read All and Send All. They should check that each transfer ends quickly, that the "stopped at parameter" line appears, and that no error or "-9999" marks pile up afterwards.